The benchmark report code and several shell and test sources no longer match the project's formatting style. Long printf calls, lambda arguments and wrapped parameter lists are laid out by hand. Some continuation lines are off by a column, some lines run past the column limit, and include blocks are in the wrong order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the sources to be exactly what the formatter produces, so that reformatting is a no-op. Program output and behaviour must stay exactly the same.

The report functions here, PrintCpu, PrintPhases, PrintMappings, PrintMemory and PrintTrust, build their tables with printf calls. Several of these calls start with a multi-line format string. Their first string literal sits right after the opening parenthesis, and the other literals and arguments are aligned under it. The formatter, probably driven by the project's configuration, prefers a different layout for these calls. It breaks after the parenthesis, indents the literals one continuation level, and then packs the arguments as tightly as the limit allows. So what I am fixing is a layout mismatch, not a fault in the logic.

The other spots follow from the same cause. The header printf in PrintPhases can take "step" on its first line, so its arguments refill. In PrintMappings, the byName.end() continuation of the rows vector is one column short of the opening parenthesis it should line up with. In PrintMemory, four PrintMemoryRow calls have a lambda in the middle of their arguments. The formatter wants those calls broken after the parenthesis, with results, the label, the lambda and the bool flag packed after that. The longest call, for PeakWorkingSetSize, spills the false onto its own line. The files that change along with this one have the same kind of drift. There are overlong function definitions and conditions that need wrapping, and misaligned parameters in main_window_procedure and set_inner_size. In some files gtest or ole2 is included before the standard headers, and those include groups get reordered and split.

I could tune the style configuration to accept the hand layout, or mark these regions to be skipped by the formatter. Both options leave the code diverging from what every contributor's editor produces. Matching the formatter's output is the only choice that makes reformatting a no-op. So I am taking its output as it is, even where the hand layout read a little better, as with the four PrintMemoryRow calls.

The hazard is behaviour. Every change must keep each format string byte for byte, keep adjacent literals concatenated in the same order, and keep each argument in its place. The PrintCpu row format, split across two literals at "%7.2f ", is one such case. The two-line headers in PrintTrust are another: the load-average header, the CPU-wait-share header, and the +-% uncertainty note with its %zu run count. A dropped space at a literal boundary, or an argument that slips past another while refilling, would compile cleanly and silently garble a column. The include reordering in the shell window source also needs a look. It is probably harmless, but moving ole2.h after <new> and wrapping utility in blank lines only matters if a header there depends on what comes before it. I want the build to confirm that.

Nothing else in the code needs to change, since no names or signatures move. The test sources that are only rewrapped, such as the e2e expectation strings and the settings ElementsAre list, must keep the same text. The expected userDataFolder line is still built from the same pieces in the same order.

To check the work, running the formatter again over the touched files should produce no edits. The benchmark report, printed from the same recorded results before and after, should come out identical, and the existing unit and e2e tests should pass unchanged. That identity is what really pins down that this is formatting only.